The Oracle script runner and the statement-building helpers in this data-access class are locked up inside the connection code. Splitting a script into statements, mapping the transaction statements, applying the "@Admin_" marker and restricted-user substitution rule, and building the statement DatosTabla sends can only be exercised against a live Oracle connection. That makes them hard to check and easy to break unnoticed. I want these rules reachable on their own, including a dry run that only records what a script would do, so they can be tested without a database.

Right now EjecutaConsultaSQL runs a statement or script on gCnn and, on Oracle, splits it statement by statement, reporting failures itself. The splitting, the handling of BEGIN/COMMIT/ROLLBACK-style statements, the translation and the filter all talk to the connection directly. The marker rule is the same: an "@Admin_" marker means strip the markers and substitute nothing, anything else gets the restricted-user substitution except a DELETE. DatosTabla builds its SQL inline, and the TipoDato classification it depends on is buried too. None of this can be called without gCnn, which is the whole problem.

I don't want a test connection or a mock of gCnn, so I'll pull the script walk apart from where its actions end up. A small abstract executor covering BeginTrans, CommitTrans, RollbackTrans, an Execute that returns the affected-row count, and an optional hook for statements the filter drops lets RecorreScriptOracle work the same way against the real connection or against a preview that only records what it was given. The private EjecutaScriptOracle becomes the gCnn wrapper around it, and FiltraSentenciaOracle stays private. Failures are raised as vb::Error from the executor rather than shown, so the caller decides what to display. That way EjecutaConsultaSQL can keep its "failures are shown" behaviour and a test can catch the error. Script is passed by reference and keeps whatever wasn't consumed, from the failing statement onward, and RecordsAffected adds up across statements instead of being overwritten.

I'll expose MarcasYSinonimos as a method, and SentenciaDatosTabla and ClaseDeValor as statics. ClaseDeValor returns 8 for text, 7 for date, 3 for numbers (3, 4 or 5) and 0 for anything else, and raises 13 when the kind is missing or not a number. Tests should pin those mappings and the error 13, the DELETE exception and the "@Admin_" stripping, the transaction statements reaching the executor's methods, counts summed across statements, dropped statements reported through Omitida, and the leftover script after a failing statement. EjecutaConsultaSQL and DatosTabla then need to be rewired to call these so that their behaviour doesn't change.